The reliable messaging layer's wire formats live only as a comment table, while encoding and decoding are spread across ad hoc stream reads and writes in each send and receive path. A truncated message is read as if it were whole, and only the ACK checks its count against the bytes left. The ACK builder can also grow without limit. I want each control and data message to have one format definition that decodes completely or fails before any state changes. Outgoing ACKs should stay within a bound, and a fuzzer should prove that decoding and re-encoding agree.

Right now `receive` reads the type word and then, in each case of the switch, pulls a `federate_identifier` and a sequence straight out of the `ldm_buf`, sometimes with a stream too. Each handler then checks `acceptable`, which rejects the wildcard identifier and our own key. `receive_nack` and `receive_ack` parse their own buffers. Only the ACK guards its length, by checking `count * id_and_word_bytes` against the bytes left. The sending side is just as scattered. Each of `send`, `send_pings`, `send_resends`, `run_nacks` and `send_acks` writes its own type word and fields, and `send_acks` goes back afterwards to patch a count slot. The format exists in three places: the header comment, the writers and the readers. Nothing ties them together.

The fix I want is a struct per wire message in a new `reliable_messages.h`: `reliable_data_header`, `reliable_notice_message`, `reliable_nack_message`, `reliable_ack_message`, `reliable_ping_message` and `reliable_sorry_message`. Each has a `type`, a `write` and a static `read`. The `message_type` enum takes its values from those `type` constants, so the numbers are defined once. `send_control` becomes a template that writes the type word and the message and then sends on `control_stream`. For data, `get_buf` records `header_slot_` and writes a placeholder header, and `send` rewrites the whole header with the real sequence. The size check in `send` then uses `reliable_data_header::bytes` rather than a bare 4. I could have kept the stream reads and just added bounds checks case by case, like the ACK one, but that repeats the problem instead of removing it.

Decoding happens in full before any handler runs. Inside `receive`, each case calls `read` and passes the result to a handler: `receive_data`, `receive_notice`, `receive_nack`, `receive_ack`, `receive_ping` or `receive_sorry`. Two kinds of failure are kept apart. A message cut short raises `ldm_decode_error`, which I let go back to the transport as undecodable. A message that is whole but impossible raises `reliable_refusal`, which I catch here and count in `counters_.rejected`. The wildcard check and the ACK count check probably move into `read`, so `acceptable` shrinks to `from_other`, which only refuses our own key. `receive_nack` keeps its own-key branch because a NACK naming us is legitimate there. Counters such as `data_received` and `acks_received` still increment before the sender check, as they do now.

On the sending side, `send_acks` builds a `reliable_ack_message` and stops adding entries at `max_entries`. The loop condition stops before touching the senders past the limit, so their remaining rounds in `ack_list_` are not decremented. They simply go out in a later round. An empty message is still not sent, and the trace prints `entries.size()`.

The header comment's format table gives way to a pointer to the new header, and the class declarations change to match. The fuzz harness also needs to change. Before running the script, it should feed the raw input to each message's `read`. Whatever decodes must `write` back to exactly the bytes consumed, and it should abort otherwise. Anything that does not decode must throw `ldm_decode_error` and nothing else.

Beyond the fuzzer, a test should check several things. A truncated data or ACK message must leave all state and `rejected` unchanged. A wildcard or self-named sender must be refused and counted once. An ACK with more pending senders than `max_entries` must spread across rounds without losing any sender's round count. Data sent through `get_buf` and `send` must still carry the correct identifier and sequence.